The stored defaults under the settings key are read by scattered literal value names, and every reader repeats its own open-or-create logic. Writers elsewhere could drift from these spellings without notice. Readers and writers should share one definition of each stored name and one way to open the key.

Today the CGroundData constructor opens kSettingsKeyPath itself, calls Create if Open fails, and reads the frame switch under the literal L"DrawFrame". It starts v at 1, so a key that never opened leaves the frame on. CResultData::Reset, CSurfaceData and CSetting::LoadRegistry repeat the same open-or-create step with their own literals. Now that a StoredDefaults module writes these values (for example WriteDrawFrame), any spelling mismatch between its writer and these readers would quietly lose the setting. That is the real risk.

So every reader should take its names from the same StoredName table the writers use, and open the key through StoredDefaults::OpenKey. Here the constructor ignores OpenKey's result, as it ignored Create before. The default of 1 still covers a key that did not open. A test should check that a value written by WriteDrawFrame(false) reads back as drawFrame false. It should also check that the frame stays on when nothing is stored.